Loading large airport files is slow and memory-hungry because each airport keeps its ten short codes as separate heap strings, which are decoded and encoded one by one. Loading and saving should get cheaper while reading, writing and the saved record bytes keep their current behaviour.

Today `TAirport` holds `Codes_` as an array of `std::string`. `FromRecord` assigns each slot from the record at `in + 60 + 6 * i`, and `ToRecord` writes each one back with `PutShortString`. That means one string object per slot for every airport, plus a loop of small copies in both directions. The record already stores the codes as one contiguous run of length-prefixed short strings, each a length byte followed by `CodeLength` bytes. So I will keep exactly that layout in a flat byte array. Both directions then start with a single `memcpy`.

`Codes()` has to return a `std::string` by value, so any caller that holds the old const reference needs a look. `SetCodes` goes through `PutShortString` and keeps the first five characters. Slot bounds are still checked with `.at()`.

On load, I clamp a length byte larger than `CodeLength` and zero the bytes after the text. That keeps `Codes()` within its slot and makes the saved bytes depend only on the text, which is probably what `PutShortString` produced before.

Tests should cover:
- a round trip of all slots;
- an oversized length byte;
- garbage after the text being cleared;
- truncation in `SetCodes`;
- `ToRecord` output matching the old per-slot encoding.